The link dialog takes the whole application state only so that it can copy the document's anchor names into it each time the anchor list is filled. Nothing needs that shared copy. The dialog should depend only on what it actually uses, so it is easier to build in tests and reason about.

Today LinkDialog receives an AppState reference along with Platform, the selection and an anchorNames callback. Its one use of the state is in fillAnchors: it computes AnchorChoiceFor(anchorNames_()), writes choice.entries into state_.AnchorNames, and then fills AncoreCmb_ from those same entries. The combo is filled straight from the computed choice, so the write to AppState adds nothing to the dialog. Whether any other code reads AppState::AnchorNames still needs a look. AnchorDialog is getting the same treatment, which suggests the field is on its way out.

My plan is to drop the AppState parameter, the state_ member and the AppState include, and leave the anchorNames callback as the only source of anchor names. I don't want to replace the state with a narrower holder like the browser paths one, because no caller needs the result. Every place that constructs LinkDialog, including the menu wiring and tests, must stop passing the state. A test should check that choosing the anchor kind fills the combo from the callback and that the current text is restored when it is still listed.